Today every stop of quy that ran on flash deletes the loopback image under /mnt/flash/.quy. That covers a normal stop, a hard stop after an agent restart and the start-up sweep of an unclaimed image. Containers and volumes are lost even when the operator still wants quy on flash. The image should be unmounted and kept unless quy is disabled or flash is switched off. A kept image that the configuration later drops should go at once. A failed mount should keep the image and report the tool's message. Growing the limit should need only the added room, and very large limits should be reported correctly.

Right now handleDisabled and doRuntimeHardStop call removeDataRootOnFlash whenever the status says quy ran on flash, and the flash cleanup timer calls it whenever the status says it did not. The constructor also schedules the cleanup at delay zero when it finds a data root on flash that no status claims. So a routine stop, an agent restart that hard-stops an inherited run, or a mount that failed part way all end with the mount tool's delete. The user's data goes with it, though nothing in the configuration asked for that.

The rule I want is that only the operator's configuration decides. I'll put the choice in one place, releaseDataRootOnFlash. It unmounts and keeps the image while flashWanted() holds, meaning quy is enabled and onFlash is set. Otherwise it deletes. Every stop path and the start-up sweep call it instead of the plain remove. I could keep deleting on the hard stop and keep only on a soft stop, but that is exactly the case that hurts: an agent restart is no reason to lose the image.

Keeping the image adds a new case. A kept image can outlive the wish for it. Quy may have been stopped when the operator turns it off, or the other sub-agent may be the one running. Waiting for the next restart to sweep it would leave gigabytes on flash for no reason. So the machine reacts to QuaydConfig's enabled and onFlash attributes. When the image is no longer wanted and nothing running holds it, it deletes the image. It has to do this while this sub-agent is stopped as well, because the other sub-agent's configuration leaves it stopped whatever its own says.

A failed mount of an inherited run should not destroy anything. The machine should unmount, keep the image and publish the tool's stderr as the status mountError. It should stay stopped and mark the start for retry. A later successful enable, or an enable without onFlash, clears the error. Along the way, the free-space check should count only what a new limit adds to an existing image. A 2 GiB image growing to 3 GiB needs about 1024M, so it fits in 1500M free. The required size in the refusal message must not wrap. A limit of 1 << 52 bytes is 4294967296M, one past 32 bits of megabytes. That value probably gets narrowed on the way to the uint32_t size today, so the message needs a look.

The tests need to cover these cases. A table-driven ImageRelease suite covers three rows: still configured, quy disabled and flash switched off. For each row it checks the last mount-tool command across a stop, a hard stop after a restart and the start-up sweep: --unmount when the image is kept, --delete otherwise. A second test on the same table starts from a swept, kept image and then applies the configuration. Nothing more runs when the image is still wanted, and a delete runs when it is not. The failed-mount test checks the two tool runs, mountFailed(), the stopped state and mountError, and then a clean retry. The resize test checks the argument 3072 against 1500M free. A new FlashCase row pins the large-limit message.

The hard-stop path also changes how the default data root is erased. It will now be erased only once the daemon is confirmed gone, and otherwise left pending for the next stop. That work belongs to neighbouring tests and the runtime mock, not this file.